When a damaged entry, or one read with wrong array options, claims a size larger than the whole volume, saving writes it out anyway. The result can be an enormous file that fills the output drive. Such files should be refused with a clear reason in the save report. Genuinely sparse files, whose excess is holes, should still be saved.

In this dialog, both the double-click save of a single file and startSave for a folder build an output::FolderSaver from the parser, the feedback and the session's control. The saver has no idea how big the volume is, so it cannot tell that a file's size is impossible. It writes whatever the stream reports. The saver is getting a volume size and will refuse a non-sparse file that is bigger than the volume. The session is going to expose volumeBytes(), which returns 0 when the size is unknown. Here I only need to pass that value in both lambdas. I'm not filtering in the dialog, because the CLI save path builds the same saver and should get the same check.

The parameter defaults to 0, so existing callers and tests that leave it out keep the old behaviour. With 0, storedBytes never weighs the stream at all. The CLI save command needs the same argument. A test should cover four files: an ordinary file under the limit gets written; a file bigger than the limit is refused with the "beyond the volume's (N bytes)" reason; a sparse file whose holes make it larger is still written at its full size; and a huge file whose holes are marked damaged is refused.